Some file imports fail with only a generic or raw message: files with no numeric cells, files with a header row but no data rows, and UTF-16 encoded files. Users should get a clear Japanese message for each case, and for UTF-16 be told to save as UTF-8 or Shift-JIS instead.

ReadFailureText switches on the ReadError of a failure and returns a fixed half-width-katakana Japanese message for each known kind: too few values, too large, out of memory. For ReadError::None, and for any kind not handled in the switch, it falls through to the failure's own text converted from std::string. The reader is probably gaining new error kinds (NoNumbers, HeaderOnly, Utf16) along with the importer work on missing cells and column labels. Without cases for them, the user would see whatever raw text the reader set, or nothing useful.

I add one case per new kind in the existing style rather than building messages from the failure text. This keeps the wording in one place and consistent with the other messages. The enum additions and the reader code that raises these errors still need checking. A test should map each of the three kinds to its exact string, and confirm that None still returns the failure's text.